The decoder spends time sampling and decoding candidate grids that cannot be a real symbol: three finder-like shapes that are no symbol, or a wrong guessed size. For larger candidates, such implausible guesses should be rejected cheaply before sampling and decoding, so detection is faster without losing real symbols.

Right now decodeTriple walks the candidate dimensions for a finder triple and, for each one it has not tried yet, goes straight into sampling, refined sampling included, and a decode attempt. Nothing checks first whether the grid makes sense. The timing patterns give a cheap check. Through cornerTransform I can map module centres on row 6 from column 8 to dimension−9, and the same span on column 6, then compare darkAt against the expected alternation, where even indices are dark. A true symbol at the right size reads mostly right. A false triple or a wrong size reads about half right.

I'm returning separate row and column shares in timingPatternScore so the caller can take the better of the two. Perspective that the corner estimate misjudges can spoil one edge. The caller skips candidates only when both fall below 0.7. It skips the check entirely below dimension 33, because small symbols have too few timing modules to tell. If the span is empty I return zeros. Tests should pin down that a genuine large symbol still decodes, including a tilted one, and that a wrong dimension or a random triple scores low.